When a run finishes in the window, "Proceso finalizado" shows only the findings, and nothing of the run is kept once the box closes. Each run should leave a readable HTML report: an import's beside its result, an export's in the user's data folder. Its place should head the message's details, and stand-alone runs should offer "Abrir el informe". Embedded runs must keep the host's flow exactly as it is. A report that cannot be written must never spoil the run. Help also fails outright when the host's DELPHOS.HLP is missing or cannot be shown; the tool's own help page should open in the browser instead.

Today `MainForm::finishRun` sets `Transformado` to 1 and shows "Proceso finalizado" with `outcomeDetails(outcome, 200)` as its details. When `NumParametros` is 2 it then closes the window. The tests pin that down: the details equal `findingsText(run.findings)`, or the empty string after a clean run. Help always goes to `showHelp` with the host's file: topic 1 of "\brunm7\DELPHOS.HLP" for F1 and the contents of "\BRUNM7\DELPHOS.HLP" for the button. When that throws, a failure message is shown. On a machine without that file, or without a way to show it, help is simply an error.

For the report, I want the first line of the details to name the written file, with the findings following as before. A separate box would add a step the host does not expect. The report's place depends on the direction. An import's sits beside its result as ResultadoAulixservicio-informe.html. An export's goes under the user data folder in "informes", named by the time and the document, for example exportacion-20261214-104205-servicio.html. Writing must never throw. If it fails, that becomes a finding whose line reads "No se ha escrito el informe …: why". That line takes the report's place in the details, and everything else about the run stays the same.

The embedded case matters most. With two parameters the host expects one message, the closing and the written code 1. So it gets the plain `showMessage` and no offer. Stand-alone runs with a written report use `showMessageOffering` with "Abrir el informe". If that is taken, `openInBrowser(fileUrl(report))` runs, and a browser that fails produces a failure naming the file. The desktop interface therefore needs `showMessageOffering` and `openInBrowser`. The fake desktop needs `takeOffers`, a recorded `offer`, `browserUrls`, `browserFails` and `hostHelpEngine`.

For help, the window should use the host's file only when that file exists where the window looks for it and the system can show it. The test helper switches to drive C's root and resolves `kHelpButtonFile` from there, so that is where I create or remove the file. Otherwise the browser opens the tool's page from `helpPageUrl()`: F1 at "#ventana" and the button at the page's start. If no browser opens, the message says "No se ha podido abrir el navegador para mostrar la ayuda. La ayuda de Enlazio está en …" followed by the page's file. When the host path is taken, an `showHelp` that throws is still reported as before.

Because a report now heads every finished run, every existing details assertion has to change. A small helper, `runDetails`, checks that the first line starts with the report line and names a regular file, then returns the rest. The clean-run tests become "shows only its report". The report's time has to be stable for names and content, so a fixture sets the report-time environment variable to "14/12/2026 10:42:05" and clears it afterwards.

The tests pin down four report cases, import or export crossed with stand-alone or embedded. In each, the message is exactly "Proceso finalizado", the first detail line names the expected path, and the page starts with "<!DOCTYPE html>", contains "Ventana: importar" or "Ventana: exportar", and shows the fixed time. The run's own end must be unchanged: `Transformado` is 1, the window closes only when embedded, the written values are {1} only when embedded, the tables are written, and an import's result equals the command line's. The offer and the browser address appear only in stand-alone runs. For the unwritable case, a folder takes the report's name. The test then expects the "No se ha escrito el informe" line, no offer, no browser, the folder still there, and the same run end. The four help cases cover every combination of the file being present and the engine being able to show it, and each one includes its own failure path.